When a game is test-played with the debug window open, the value watch should log every write to a watched variable, so a designer can follow what the game does. Today I cannot count on a watched write leaving a line. That is worst when the write is refused because the index lies beyond the variable set, which is exactly when the log would help most. String values must be printed exactly as written, and unwatched variables must stay silent.

The watch list is keyed by the full variable number, such as 2000000 + 5 or 3000000 + 2. It only means anything while TestPlayFlag and DebugWindowOpen are both set. My guess is that the trace line is written after the store succeeds, so an out-of-range write such as index 150 bails out before anything is logged. The string path probably needs a look too. If the value is fed into a format string, something like "50%s" would be mangled. I would rather emit the line at the top of SetVariable and SetStringVariable, right after the watch lookup and before any range check. The format stays plain: number, " = ", and the value appended verbatim. Hooking the log into each storage backend would miss the refused case and repeat the logic.

The test should fix the visible behaviour through DebugText, read back with WideToUtf8. It covers an accepted numeric write ("2000005 = 7") and a refused one ("2000150 = 9"). It covers a string holding a percent sign ("3000002 = 50%s"). After clearing the buffer, a write to the unwatched 2000006 must leave it empty. The fixture has to reset ValWatchList, both flags and DebugText in TearDown, so that later tests do not inherit a live watch or stale text.